In the printf and scanf formatting code, the per-conversion struct and its reader are called "Specification". That is too vague, and in the scanf handler comments the same word also covers a handler's own extra format characters. The naming should say plainly that it means one conversion's flags, width and precision, and it should match across printf and scanf.

Right now the printf side has a struct `Specification` holding flags, width and a precision that defaults to -1. `ReadSpecification` fills it from the characters after '%' and leaves `format` on the conversion character, and `ZafVSNPrintf` calls it once per conversion. The scanf side has its own file-local `Specification` with flags, width and `literalPercent`, plus a bool-returning `ReadSpecification`. The scanf handler comments use "specification" for extra characters a handler consumes, such as a bracket set. The word is too general and means two things.

I'll rename the struct and reader to `ConversionSpec` and `ReadConversionSpec` in both files. The two structs stay separate because their fields differ. Both are file-local, so probably nothing else refers to them, but I'll grep to be sure. I'll reword the handler comments to "format characters". Behaviour doesn't change, so the existing formatting and scanning tests should pass as they are.